The test that checks a cut-short container reports "(the file may be cut short: N bytes)" keeps its own helper that formats byte counts with thousands separators. That ties the test to one grouping rule, and it breaks or misleads whenever the tool's number formatting changes or differs. I want this test to check the cut-short hint, the exit status and the "truncated" flag in info JSON for each truncation point, without relying on how large numbers are grouped.

Right now AContainerCutShortSaysSo builds a container with two bulky sub-files of 5000 and 9000 bytes. Every truncated copy except the 200-byte main-header cut is over a thousand bytes, so the expected hint goes through a local commas() helper that inserts a comma every three digits. The test then depends on that exact grouping rule. It is really checking the number formatting as a side effect, not the truncation detection it is named for.

Instead of keeping the helper in step with the formatter, I'll make the payloads tiny: "kernel" and "system". The whole image then stays below 1000 bytes and any correct formatter prints the count as plain digits, so std::to_string gives the expected text and commas() can go. To keep that assumption from going stale, an ASSERT_LT on whole.size() against 1000 stops the test with a clear failure if the image ever grows enough to need a separator. Formatting of large numbers still deserves its own test wherever the formatter lives, so coverage isn't quietly lost. That needs a look.

The cut offsets rest on the sub-file layout. With a 6-byte payload, subfileAt[1] + 300 is probably past the end of the second sub-file, so I'm moving that case to + 200. I still need to confirm from the header size that + 200 lands in the payload and + 100 stays in the header. Otherwise the "inside the second sub-file" and "inside a sub-file header" cases would test the same thing or miss their targets. The other cases (table start, inside the table, main header at 200, altered end marker) are unchanged. Each should still pin down exit status 1, whether the exact hint with the real byte count appears, and the "truncated" value in info --json.